The tool windows (stats, check, diff) always read the source table pane as GBK. A table holding characters outside GBK, or one loaded from a Unicode file and kept as GB18030, is misread: it gets wrong counts, false findings and bad diffs. They should read it in its own encoding.

Right now StatsWindow::count copies the pane bytes via sourceBytes and hands them to formats::ReadEntriesStream with formats::Encoding::Gbk hard-coded. CheckWindow and DiffWindow do the same through ReadTable. The pane already knows its own encoding through PaneTextEncoding, yet four-byte GB18030 sequences get decoded as GBK and treated as garbage. I'll give ToolWindow a sourceEncoding() beside sourceBytes() that maps TextEncoding::Gb18030 to formats::Encoding::Gb18030 and anything else to Gbk. That keeps the choice in one place and out of each window.

The encoding has to be read on the GUI thread, next to sourceBytes, and then captured by value into the runWork lambda. The pane must not be touched from the worker thread. EncodeWindow::addToTable writes back into the pane, so it also needs to pass the pane's encoding to WritePaneText. Otherwise a GB18030 table would silently fall back to GBK. A test should put a four-byte character such as U+20000 in a GB18030 pane, run Check, expect no findings, and confirm the pane's encoding stays Gb18030.